Long reads such as a list's search run on the window's thread and block the UI. They should run on a read-only connection of their own, off that thread. A posting must never be kept waiting by such a read. Searches should stop while a posting runs and start again once it ends.

Today the session holds only one connection, m_db, which openCompanyFile creates and closeCompanyFile resets. Every read runs on that single connection, so a slow search blocks the window. A second, read-only connection on a background thread fixes that. The catch is that a read under way on it would keep a posting's COMMIT waiting. Lengthening the busy timeout would only hide the problem. Letting the reader run freely would make postings slow or fail. Instead the transaction should announce when writing starts and ends, and the reader pauses and resumes around it. That callback has to fire before BEGIN IMMEDIATE takes the lock. It must fire again after commit or rollback, and also when BEGIN itself throws. Otherwise the reader stays paused for good.

In the session, I create the BackgroundReader on companyFilePath() right after the database opens. I hook its pause and resume to the write listener. On close, I clear the listener before resetting m_reader, because the lambda holds a raw pointer to the reader. Then I drop the database. The destructor must now call closeCompanyFile so this order holds at teardown too. A default destructor would destroy m_reader before m_db without first clearing the listener, since m_reader is declared after m_db. Tests should pin down three things. A posting pauses the reader and resumes it on commit, on rollback, and on a failed begin. Closing leaves no dangling listener. reader() is null while no company file is open.